The project generators each describe the four build configurations (Debug, DebugDll, Release, ReleaseDll) in their own way. The test Visual Studio project writer works out whether a configuration is a debug or DLL build from raw list-entry numbers, and it repeats the configuration names and numbers in a hand-written release-first ordering. This is fragile: if one copy drifts, the generated projects get wrong defines or conditions without anyone noticing. I want the test project writer to read configuration facts from the single shared description the other generators use, and to produce exactly the same output as it does today.

Today this writer works from `IdeConfiguration`, a pair of name and list-entry index taken from `kIdeConfigurations`. `FixedDefines` recovers the build kind from that index: debug when the index is 2 or less, DLL when it is 2 or 4. `kReleaseFirst` is a second, hand-typed array that repeats the names and indices in the order Release, ReleaseDll, Debug, DebugDll. The output folders loop over `kIdeConfigurations`, and the four `WriteTest*Definitions` entry points each pick one element of it by position. So the same facts about the four configurations live in two places in this file, and again in the vcproj writer's `IsDll` and `IsRelease`.

The real problem is that "is this debug" and "is this a DLL" are not stated anywhere. Each emitter decodes them from the list-entry number, which is 0 for AllConfigurations followed by 1 to 4. A shared configurations header now provides `BuildConfiguration`, which carries the name, the index and explicit `debug` and `dll` flags, together with the `kBuildConfigurations` table. `IdeConfiguration` and `kIdeConfigurations` are leaving the IDE context header. This file has to follow that change, and it also gets a cleaner `FixedDefines`: it reads `c.debug` and `c.dll` directly, and the magic comparisons go away.

For `kReleaseFirst` I could keep a literal array with the new type's fields written out. That would preserve exactly the duplication I want to remove. Instead, I build it from `kBuildConfigurations[2]`, `[3]`, `[0]` and `[1]`. Only the order then lives in this file, and the names, indices and flags come from one place. Because the array has to stay `constexpr`, the elements of the shared table must be copyable in a constant expression. I expect that to hold for a plain aggregate of a `const char*`, an index and two bools, but I still need to check it in the header. I considered keeping small local predicates like the vcproj writer's old `IsDll`. I decided against it, because the point is that the vcproj writer, the cbproj writer and this one should all agree through the same fields.

The positional references make one assumption: the shared table keeps the order Debug, DebugDll, Release, ReleaseDll, with indices 1 to 4. The debug, DLL and release entry points rely on positions 0 to 3, and the release-first ordering relies on them as well. The vcproj writer's `RuntimeLibrary` still indexes a five-element array by `c.index`. So the index field has to remain the list-entry number and must not become a position in the table. I need to confirm both facts in the new header before I rely on them.

Everywhere else the change is just the type name. The function signatures `OpenDefinitionGroup`, `WriteDebugKindDefinitions`, `WriteReleaseKindDefinitions`, the three loops and the four entry points switch from `IdeConfiguration` to `BuildConfiguration`, and `kIdeConfigurations` becomes `kBuildConfigurations`. `ConfigurationCondition(c.name, ...)` keeps working because the name field stays. Any other user of `kIdeConfigurations` will stop compiling once the old header entries go, so the compiler will point out anything I miss.

A test should pin the generated text rather than the structure. The configuration and property-sheet groups must still appear in release-first order, and the output directories in Debug-first order. For each configuration and platform, the fixed defines must still be `_DEBUG` or `NDEBUG` correctly, with `ORN_USE_DLL` present only for DebugDll and ReleaseDll. A full-file comparison of an emitted test vcxproj against the current output, for both a Win32 and an x64 kind, would catch any reordering or flag mix-up.